The data engine hard-wires Kodal's own schema. The list of tables, the schema version and the upgrade from version 1 all live inside the engine, so the engine cannot be reused by another program. Adding a schema change also means editing engine code. I want the engine to be only the mechanism. Each program should declare its own tables, its current version and its upgrade steps, and hand them to the engine before it opens a database. Opening, creating and upgrading files must work as before. A bad declaration should fail loudly at start-up.

Today SchemaCatalog has a private constructor that fills m_tables from declareSchemaTables(), a free function defined alongside the engine. The version is a compile-time constant, currentVersion = 2, which DatabaseFile::inspect compares against the stored version. The upgrade from version 1 is a block of private helpers in the catalog's source file. That block handles unique keys that differed only by an empty part, and single-row tables. The SchemaInfo version table is declared among Kodal's security tables. So the engine knows Kodal's tables, and a second program or a test fixture cannot bring its own.

The cause is that the engine owns content that belongs to the application. My plan is to give SchemaCatalog a public constructor that takes the tables, a current version and a list of upgrade steps. The application builds one and installs it through a static install(), which returns the previously installed catalog. instance() keeps its name, so existing callers keep working. When nothing is installed, it throws DatabaseError, which makes opening a database without a catalog a clear error rather than an empty schema. The pointer lives in a std::atomic. DatabaseFile's build() now fetches the catalog through instance(), so it should take it as a parameter instead. inspect() reads instance().currentVersion() in place of the constant.

An upgrade step is a struct holding a fromVersion, a std::function taking the connection and the catalog, and a description to use in failure messages. A step brings a file from fromVersion to fromVersion + 1. The steps run inside ensureSchema's transaction, in order, before missing tables are created in their current shape. A step refuses a file by throwing DatabaseError, which leaves the file untouched. A version that only adds tables needs no step. I considered a virtual hook or a single upgrade callback. A list of steps keyed by version is simpler to check and reads naturally as history. Kodal's version-1 upgrade moves out to the Kodal side as its first step.

The version table is a special case. Every catalog needs SchemaInfo, so the engine adds it itself, and versionTableName() exposes the name. Kodal's declaration drops it from addSecurity. The Kodal tables move to their own namespace as schema::tables(). The step code will want row access on a bare QSqlDatabase, so the SQL helper gains exec and firstRow overloads for a connection, plus rows() for short look-ups. mayBeEmpty becomes a TableDef member because an upgrade step needs the same IFNULL rule that index creation uses.

The constructor validates the declaration and throws std::invalid_argument. A declaration is program code, so a fault in it is a programming error. The checks are a version below 1, a table with no name or declared twice (compared case-insensitively), and a step that has no routine, has a fromVersion below 1 or not below currentVersion, or repeats a fromVersion. I still need to check whether a user's table named SchemaInfo would clash with the one the engine adds.

Tests should cover several things. Construction should reject each bad declaration. instance() should throw when nothing is installed, and install() should return the previous catalog. ensureSchema should run steps in order from the stored version and stamp the current version. A step that throws should leave the file byte-for-byte unchanged. A file with a newer version should be refused. Kodal's catalog should still upgrade a version-1 file exactly as the built-in code did.